Several groups of closely related network and timer tests are split into separate test cases even though they walk through one scenario. In the HTTP suite, the PUT create/overwrite/refuse case and the authentication case are two tests. I'd like each scenario to be one test, named for everything it checks, so the suite has fewer, fuller cases and loses none of its checks.

Right now PutCreatesOverwritesAndIsRefused builds a PUT Request, checks create and overwrite, and ends on the 403 "Forbidden" refusal. AuthenticationIsAnsweredWithTheConnectionsCredentials then builds its own Request against "/dav-auth/auth.htm" with NginxServer::kUser and kPassword. It expects 201, reads "geheim" back from the dav root, and goes on with a wrong password. Both tests use the same static server and the same PUT flags, so the split buys nothing, and the FTP and timer suites are being folded the same way. I'll fold the authentication steps into the first test and rename it PutCreatesOverwritesAuthenticatesAndIsRefused. A short comment marks where the credentials part starts, in place of the old test name.

Instead of declaring a second variable, I'll reuse the existing request and assign a fresh designated-initializer aggregate to it. That resets every field not listed, so nothing from the refused step carries over, as long as I restate verb, object, body, kPutFlags, user and password in full. The assertions after that should stay as they are: 201 with valid credentials, the file content read back as "geheim", and the later check with password "falsch". The merged test then pins down the same behaviour the two tests pinned down before.